The main window currently owns the switcher session, its command sinks, timers and camera model, so the link cannot live or be tested apart from the UI. The session and its clients should be owned outside the window, and the window should only be a view of them. The test panel fixture has to build things the same way.

Right now the test Panel builds frmTerminal straight from the fake port, socket, dialogs and settings, and then points it at the temp storage folder in its constructor through setStorageFolder. The window constructs the Session itself, along with the sinks and timers such as TimerPan, TimerTilt, TimerSet and TimerStore. Once the window takes an app::Controller plus dialogs, the fixture has to build that controller first. It gets the port, socket, settings and the system clock, and it gets the storage paths up front, so the constructor body is no longer needed. Member order matters: the controller has to be declared after storage and before window.

Some timers that tests look up by name will probably belong to the controller instead of the window. So find() should search the window first and then fall back to the controller, and it should still warn when neither has the child. That keeps existing lookups by name working without rewriting every test. A test should confirm that a controller-owned timer is still found through Panel::find, and that storage paths still resolve under the temp folder.